The collective-association window for a phonogram takes its mode as a free-form string ("V", "A", "I", even lowercase "v"). Callers have to translate it by hand, and a mistyped letter goes unnoticed. It should use the project's typed operation modes, like the other phonogram sub-windows, so that an invalid mode cannot be passed.

Today TfrmFonogramaColetivo exposes a QString operacao, and its header comment says that "V" makes it read-only. TfrmDadosFonograma's abreColetivo hands that string straight through. The sibling abreDadosIAG and the titulares opener convert it each time with a comparison to u"V", falling back to Operacao::Alteracao. So the mode is spelled three ways, and anything that is not exactly "V" is treated as editing. The tests even pass a lowercase "v" for the read-only case. I'll change the member to Operacao, defaulting to Operacao::Alteracao, and include core/Operacao.h. That is simpler than normalising strings inside the window.

This has knock-on effects. The abreColetivo and abreDadosIAG signatures take Operacao. AberturaTitulares::operacao becomes Operacao, and the conversions in the lambdas go away. The window's own string comparisons, probably in its .cpp, need a look so they test Operacao::Visualizacao instead. The tests' abre helper should take Operacao. The read-only test must still show that the Visualizacao mode lists collectives without opening members or writing anything. The Alteracao and Inclusao tests must still associate members.